A world file cannot stage an item whose reported slot disagrees with its place in the pack. Any slot given in an item's properties is silently replaced by the item's list position. This makes it impossible to script what a client out of step sees, such as two items on one slot or a slot past the main pack's 102. A slot property should be kept as written. A container property should be refused with a message naming the field, because listing the item already decides its container.

Today the World constructor adds each listed item and then calls Renumber on its container. Renumber writes KEY_CONTAINER and KEY_SLOT from the list position, so any slot property from the file is overwritten. I still want Renumber, because it sets the container and gives ordinary items their slots. After Renumber, for the main pack and for each side pack, I will restore any slot an item's properties carried by pairing the setup items with the ids they received. Items with no slot property keep the position Renumber gave them. I could refuse the slot property the way I refuse the container, but the slot is exactly what the sort tests need in order to model a client one move behind. The container is different: a property there would contradict where the item is listed, so the parser should reject it with "the container is where the item is listed", naming the field path such as main[0].properties.0x0D000002. Worn items probably need no such handling for now, but that still needs a look.

The parser must not range-check the slot value, since duplicates and 102 are the point. The test needs the World header so it can build a World from the parsed setup. The parse test pins these cases. Item A, given no slot, gets 0 from its position. B, given 0 explicitly, collides with A. C keeps 102, a slot beyond the main pack. Reading KEY_SLOT through Find and FindByName should give 0, 0 and 102. The refusal table gains the container case.